The test fixtures across the smart-card test suites still name their data members with a trailing underscore, as in context_, handles_, card_ and dialogsShown_. The rest of the codebase uses an m_ prefix for members. This makes the test code inconsistent with the production code and with the project's own style, and readers have to switch conventions when moving between them. Bring the fixture members and every use of them in the card connection tests into line with the m_ convention. No test's behaviour or coverage should change.

The CardConnection fixture derives from FakeCardTest and reaches into its protected members, context_ and handles_. It also keeps three members of its own: dialogsShown_, dialogRows_ and dialogTitle_. AnswerDialogWith installs a dialog hook through platform::SetDialogShownHook. The lambda captures this and writes into those three members. The tests then compare them against expected values. Every test that calls ListCardReaders, FindReadersWithCard, ConnectToCard, ConnectReader or SCardConnect passes context_. Tests that keep a handle alive push it onto handles_ so the base class can clean it up.

The need is purely one of naming. Project code uses m_ for members, and these test fixtures lag behind with the trailing-underscore style. Nothing here is wrong at runtime. The aim is consistency, so someone reading a test next to the code it exercises sees one style.

This file cannot be renamed on its own. context_ and handles_ are declared in FakeCardTest, so that header has to rename them to m_context and m_handles in the same change, along with userDir_. Otherwise this file stops compiling. The same sweep naturally covers the other fixtures that use the old style: FakePcsc and its Faults subclass (card_, h_, context_), CardFixture (card_, context_, handle_) and FuzzCard (card_, context_, handle_). Doing them together avoids a half-converted suite. FakeCardTest's own out-of-line methods probably also use its members, perhaps in SetUp and TearDown, and those need a look so they pick up the new names too.

I considered adding accessor methods to the base fixture instead of having subclasses touch protected data directly. That would change the shape of the fixtures for no benefit here. The intent is a mechanical rename, and keeping protected members keeps the tests as terse as they are now.

The lambda in AnswerDialogWith is the spot to take care with. It captures this, so the renamed members resolve through the implicit this exactly as before, and the capture list does not change. The order and initial values of the declarations stay the same: zero for both counters and an empty string for the title. I also keep local variables such as list, readers, count, handle and exclusive untouched, since they are not members. One line in the SCardConnect call in ScopeGuardsReleaseCardAndContext gets slightly longer. The continuation lines stay aligned under the open parenthesis.

No new test is warranted. The existing tests are the check. If every suite compiles and passes unchanged after the rename, the rename is complete and behaviour-preserving. In particular, TwoMatchesAskTheUserWhoChoosesOne still reads the dialog count, row count and title "Introduzca tarjeta ORVEL" through the renamed fields. Afterwards I should grep the test tree for any remaining identifier ending in an underscore that refers to a fixture member. That catches files I did not touch directly.